The waiting window that appears while a long operation runs can be closed by the user on some window managers, because they add a close button regardless of what the window requests. Closing it that way must not end it. Only the operation that owns the window should dismiss it, so the user can't hide progress mid-task.

Today TFormAttesa is created as a Qt::Tool window with CustomizeWindowHint and WindowTitleHint. Those flags only ask for a title bar with no close button. Some window managers ignore the request and draw one anyway. closeEvent then disconnects m_activationHandler and closes the widget, so a click on that button tears the window down while the work behind it is still running. Switching the type to Qt::Dialog probably gets more consistent decoration treatment, but it can't guarantee the button disappears. The close has to be refused in code too.

In closeEvent I separate user-driven closes from programmatic ones with event->spontaneous(). A spontaneous close is ignored and returns before the disconnect, so the activation handler stays connected. An explicit close() from the owning code goes through as before. A test should show that a spontaneous close event leaves the window visible and still connected, and that close() still hides it and disconnects.